The key-colour masks kept for skin pictures cost too much memory. Each one is a full-colour pixmap at four bytes a pixel. A large picture, such as the device body keyed in its corners, needs a mask as big as the window. The masks should hold coverage only, and punching key-coloured holes should keep working as before.

Today sharedKeyMask returns a QPixmap. keyPixels builds it from an ARGB32_Premultiplied image filled transparent. Every key-coloured pixel becomes opaque black, and the result is turned into a pixmap, so each pixel costs four bytes even though only alpha matters. keyPixels also converts every picture to ARGB32 and allocates the mask up front, even when no pixel matches, which is the usual case. SkinImage keeps this pixmap in keyMask and draws it with DestinationOut so the key-coloured pixels become holes. I am changing the return type to a Format_Alpha8 QImage. That is one byte a pixel, and for a composition mode that reads only alpha it carries everything needed.

Alongside this, SkinImage's member becomes a QImage, the reset in setPicture and in displayPixmap changes to match, and paintEvent uses drawImage. The shared table needs its own QHash of images, so dropUnused becomes a template over the table. keyPixels should skip the conversion when the words already hold the colour (RGB32, ARGB32, ARGB32_Premultiplied), and it should allocate the mask only when the first match turns up. keyedOut can compare against the picture's own unpremultiplied colours and write straight into premultiplied output, so the pixmap takes the pixels without a copy. A test should pin three things: a picture with no key colour yields a null mask; the mask is Alpha8, 255 exactly on key pixels and 0 elsewhere; and non-opaque pixels never match the key.